The message-framing logic is tangled into the socket server's read path. It reaches into the framer's fields and works only on whole CIOBuffers tied to a live Socket, so splitting the stream into length-prefixed messages cannot be exercised without running the server. I want framing to be something a test can drive directly with plain bytes. The prefix check must stay the same, refusal must stay sticky, and messages must still be delivered in order, including when they arrive split across reads.

Today CSocketServer::FrameBuffer walks the buffer's used bytes. When no message is pending, it allocates one from framer.messageAllocator and stamps the next sequence number. It then fills prefix and body through a CopyBytes that reads from a CIOBuffer. Reject takes the framer, probably to mark it refused. All of this state belongs to CMessageFramer, but the server drives it, so a test would need sockets and a pool. I'll move the loop into a framer member that takes a byte pointer, a length and a maximum message size, and reports through a small callback interface: an optional hook for each accepted prefix and a required one for each complete message. A std::function pair would also work. An interface with a protected destructor makes it clear the sink is borrowed, and the server can supply a local dispatcher that wraps the pool and the socket. MESSAGE_SIZE moves to the framer, and the server keeps an alias to it. CopyBytes takes raw bytes, and Reject no longer needs the framer because the framer latches rejected itself.

The edge cases come from the fact that reads can split anywhere. A two-byte little-endian prefix can straddle calls, so I stop when fewer than two bytes are present and validate as soon as both are there. A body can span calls, and several messages can share one read. A prefix other than MESSAGE_SIZE gives "Invalid message size". A prefix equal to MESSAGE_SIZE that is above the maximum gives "Too much data!". Once refused, every later call returns a refusal without touching the data. If the sink throws, I must release the completed message, with pending already cleared, and rethrow. Tests should pin each of these, plus the sequence numbering across calls.